The authorization tests repeat checks that belong elsewhere. Besides showing how a Mac command runs inside the install root and how the system's runner judges a tool by its exit status, they also check what happens when the install root is missing, or when the program does not sit in an Applications/<name>.app folder. The uninstaller's tests are the natural home for those two cases. I want the authorization tests to keep only what is theirs, and the file's opening comment to say where the missing-root and program-location cases are tested. Then each behaviour is tested, and maintained, in one place.

Right now the file has three tests. One runs Mac commands inside the root. One is the runner's exit-status test. The third, ReferencesAndArgumentsAreChecked, is a catch-all. It calls AuthorizationExecuteWithPrivileges with a null reference, a null tool path, a non-null pipe pointer and unknown flags. It calls AuthorizationFree with unknown flags, then with kAuthorizationFlagDestroyRights. It checks that the freed reference is refused by both calls, and it clears m_ref by hand. It checks that AuthorizationCreate rejects a null out-pointer. It sets kAuthorizationInstallRootVariable to a folder that does not exist and expects errAuthorizationInternal. Finally it unsets that variable and expects the same error, because the test binary does not lie in an application bundle.

Those last two cases are about locating the install root. The uninstaller depends on that directly, so its tests are where they belong, exercised the way a real caller meets them. Keeping them here as well means two copies that can drift apart. It also means this file toggles a process-wide environment variable mid-test, which other tests in the same binary could feel.

The code tempts me to split the test: drop only the AuthorizationCreate half and keep the argument and freed-reference checks. The header I am writing names only the two root cases as the uninstaller's. So before I delete the whole test, I still need to look at whether the null-argument, bad-flag and freed-reference refusals are reached by other tests. If they are not, that part should stay or move somewhere. I don't want to lose it silently. This trimming also matches the wider cleanup, where the Carbon toolbox, GTK and IOKit client tests each hand their duplicated cases to the suite that owns them.

Without this test, nothing here frees m_ref early, so the fixture's teardown frees it normally. The remaining tests don't touch kAuthorizationInstallRootVariable beyond what the fixture does. The opening comment needs rewording so it describes the two tests that remain and points to the uninstaller's tests for the missing root and the program's location. No new test is needed here. What has to hold is that the uninstaller's tests really do fail with errAuthorizationInternal for an absent root and for a program outside an application bundle.